Rendering a long toolpath through the dexel model is slower than it should be. A typical program cuts a point, then a line or arc from that point, then another point where the next move starts. That means the same tool stamp is often applied twice in a row at the same spot, and the second stamp changes nothing. The per-cell lookups and the column fill pass also cost more than needed in the hot loops. I want cutting to run faster while the resulting surface stays the same, including the walls left standing beside a level slot.

Today CutPoint converts the host point to grid coordinates and always runs Stamp and FinishColumns. When a move ends at a point and the next move starts there, the second call repeats the whole stamp for nothing. The small cell accessors IsCuttable, HeadIndex and both CellHead overloads are defined out of line, so every call in the inner loops pays for a call. ColumnFill also recomputes CellRange for rows i−1, i and i+1 on every step, even though two of those ranges were just computed for the previous row.

I plan to remember the last CutPoint stamp as a key: grid x, y and z, FToolRadius, FBallNosed and Rapid, compared with a defaulted operator==. If the key matches and is still marked valid, CutPoint returns at once. The hard part is knowing when the key goes stale. Every other path that changes the model has to clear the flag: BuildBillet, StampGrid, CutLine, CutArc and CutFullCircle. In CutLine I clear it only after the early return for degenerate moves, and in CutArc only after the early return for above-top moves, because those paths cut nothing. I considered comparing host doubles, but grid coordinates are what the stamp actually uses, so I compare those. I move the accessors into the header so they inline. I also move CColumn up to the top of the class.

In ColumnFill I let the ranges slide along the column instead of recomputing them. Front becomes the current here, and here becomes back. This only works if here is refreshed after each change to row i: after CutCell, and after the gap fill inserts nodes. I also skip CutCell when here.HighZ is not above the computed level, since that cut would do nothing. This is the step I most need to check against the walls of a level slot.

Tests should pin two things. First, a level slot cut with point, line, point should still leave its first uncut row running from near the floor to the billet top; that is what catches a stale sliding range. Second, a larger run of cuts should still grow node storage without overflowing and land on the expected surface height. Building a billet too large for the cell table should fail, and a later cut should then leave no nodes in use.